Every token that follows white space costs the scanner an extra round trip today. When the fast path meets spaces, tabs or line ends it takes them, reports that the scan goes on, and only on the next call looks at the token itself. Most tokens follow some white space, so this doubles the work on the common path. I want the white space and the token after it to be handled in a single step, with line counting, the per-line expansion count and the tokens produced all staying exactly as they are now.

Right now `fast_token` starts by looking at the character under `src.pos`. If it is one of ' ', '\t', '\v', '\f', '\r' or '\n', it calls `skip_space_run` and returns 0. That helper walks the run up to `run_room()`, calls `new_line` for each '\n' and takes the run. Returning 0 sends control back around the scan loop, so the token after the spaces costs a second call into `fast_token`. The slow path in `scan()` also calls `skip_space_run` after a newline or a blank, so the same helper serves both paths.

The cost is that extra trip through the loop for almost every token. The simplest fix is to skip the white space at the top of `fast_token` and then carry on to the token in the same call. I use a 256-entry table for the white-space test, like the existing `ident_chars`, with an `is_space(unsigned char)` overload beside the int one, so each character costs one lookup. `new_line` still runs for each '\n', so `current_line`, `total_lines` and the `expansion_count` reset behave as before. After `take_run`, `src.pos` should sit at `p`, and the rest of `fast_token` keeps reading from `p`. I still need to confirm that `take_run` advances `src.pos` by exactly n and leaves `src.end` alone. I bound the skip with `src.end` rather than `run_room()`, and I should check that the two agree for this purpose.

The return contract changes slightly. 0 now means the piece ended in white space, or a macro expanded. -1 means the scan below must take the token, and some white space may already have been taken. That is harmless, because the slow path would skip it anyway. The header comment needs to say this.

With the skip inside `fast_token`, the white-space cases in its switch are dead and should go. `skip_space_run` loses its callers and can be deleted. In `scan()` the newline case keeps its `new_line()` and the blank cases just `continue`, so the slow path now takes white space one character at a time. That is fine, since the fast path is where white space is normally consumed. If nothing is skipped, `p` equals `src.pos` and the read of `p[0]` is the same as before.

Tests should check several things. Line numbers must stay right across runs of mixed blanks and newlines, including a run that ends exactly at the end of a piece, which must return 0 and let the scan refill. A token directly after spaces must come out in the same call. A token that falls to the slow path after some skipped white space must still come out correctly. Newlines met on the slow path must still be counted.